The add-site and add/edit-file dialogs are created once and reused. When one of them opens a second time, the keyboard focus sits wherever the previous use left it, often on the OK button or on the host name field. Someone who opens the dialog to type a new entry has to click or tab back to the start first. Every opening should put the focus on the first field to fill. When the file-name fields are disabled, as in a multi-file edit, that first field is the file type.

Right now TfrmAddNewWebSite::showEvent only calls the base showEvent and centres the dialog. TfrmAddNewFile::showEvent does the same and then runs FormActivate under Guarded. Neither one sets the focus. Because the dialog object stays alive between uses, Qt puts the focus back on the last widget that held it. That is why a second opening starts on btnOK or edtHostFullName.

The site dialog is simple. After centring it I call edtFTPServer->setFocus(). The file dialog needs more care, because FormActivate sets the mode and decides which fields are enabled. So I add a small FocusFirstField helper, declared next to SetModeAppearance, and call it inside the same Guarded block right after FormActivate, once the enabled state is settled. It focuses edtLocalFileName when that field is enabled and cboFileType when it is not. In a multi-file edit both file names are out of reach, and a disabled widget cannot take the focus anyway. I could set a fixed focus proxy or tab order at construction, but that would not follow the mode, and it would not undo the focus that Qt restores when the dialog is shown again.

The test has to reproduce the reuse. It shows each dialog once with the focus moved off the first field and accepts it. Then it opens the dialog again and reads the focused widget's objectName while the dialog is on screen. It expects edtFTPServer for a new site and edtLocalFileName for a new file. It then selects two rows and calls EditFiles, and expects cboFileType.